When the client fetches the launcher archive and then the applet archives from the gateway over one keep-alive connection, each request goes out only after the previous answer has been read in full. Every archive therefore costs a full round trip of waiting. The applet archives should be asked for together with the launcher archive, and their answers read in order from the same connection. If the launcher archive then fails its checksum, none of the applet archives may be taken or written. The requester needs to support this.

Today the requester only knows one path. do_request discards its buffers, clears the response headers, connects unless told not to, formats the request and starts send_step. The reading states then take the answer off the connection. Nothing lets a requester format a request without sending it, or pick up an answer to a request that another party already wrote to the socket. The connection layer cannot send several requests and then hand each answer to its own requester.

The harder part is the bytes that come after an answer. When a requester reads a body, its receive buffer can hold bytes beyond the declared length. On a pipelined connection those bytes are the start of the next answer. Right now they are left in m_respBuf and lost when the requester is dropped. So the next requester has to be seeded with exactly the tail from m_respPos to m_respLen of the previous one. That is only valid when the previous answer ended at a definite point. I will add an m_answered flag that is set only where a known-length body reaches zero remaining, through a small finish_answer helper. That covers the three places that currently set m_state to idle and return COMPLETE. fail_reading clears the flag, and so does every new request. A read-until-close body or a half-read answer never counts as finished, and expect_answer_after refuses it and changes nothing.

I am splitting do_request's front half into build_request instead of adding a "don't send" flag to do_request. do_request is also about connecting, and mixing that with a mode that must never touch the socket would make its error paths confusing. build_request reports errors the same way: it records a misuse when the requester is not idle or has no method or URI, and a system error with errno when formatting fails. The formatted bytes are then available from request_bytes(), so the caller can write several requests at once and keep them in the ahead queue on the record. expect_answer_after marks the whole request as sent (m_reqSent equal to m_reqLen) and moves to state 2, so the existing reading code runs unchanged. A null previous means this is the first answer on the connection. If copying the tail with append_resp fails, I return false.

There is one trap in receive_head. It polls the socket whenever a time-out is set and the connection reports no pending bytes. With a seeded buffer, the next head may already be complete in memory while the socket stays silent, and the poll would then wait until the time-out. So before the loop, receive_head must run find_head_end over what is already buffered and return COMPLETE if the head is there.

Outside this file, the inet layer has to build the extra requests and send them ahead. It must clear the queue on close, and when httpSendRequest's turn comes it should pass the previous requester to expect_answer_after instead of resending. That code still needs a careful look, especially settlePreviousResponse: if the previous body was not drained cleanly, the queued requests can no longer be matched to their answers.

Tests should pin down several things. A second answer whose head and body sit entirely in the first requester's leftover bytes completes with no further reads. expect_answer_after refuses a previous requester that failed, is mid-body, or has not started. A zero-length body counts as answered. At the launcher level, the applet archives are requested along with the launcher archive, but after its checksum failure no applet file appears and DownloadApplets() is never logged.